The four armour slots (head, chest, hands, legs) are numbered in more than one place. The code that builds the armour tables keeps its own private naming for them, and the armour table tests keep a separate set of integer constants. Nothing ties the two together, so if either numbering shifted, the tests could check the wrong slot's table and still compile. I want one shared naming of the slots that both the table data and the tests use. The tests should keep checking exactly the same rows, names and figures as they do now.

Right now the table-building code declares a private `enum Slot` inside its anonymous namespace, with Head = 0, Chest = 1, Hands = 2, Legs = 3. It uses that enum for `PieceSource` and `FigureSource` and in the `PIECE` and `FIGURES` macros that expand the `.inc` data files. The table tests cannot see that enum, so they define `kHead = 0, kChest = 1, kHands = 2, kLegs = 3` at the top of their own anonymous namespace. The values happen to match today, but only by agreement between two files.

The fix is to give the slot names a single home next to the rest of the armour table interface, as `ArmourSlot` in the `equipment` namespace, and have both sides use it. In the builder, the private enum goes away. The two structs hold an `ArmourSlot`, and the macros qualify their argument as `ArmourSlot::slot`, so the `.inc` files can keep writing bare `Head` or `Chest` unchanged. In the test file I drop the local constants and write `Head`, `Chest`, `Hands` and `Legs` directly.

I could instead keep the test constants and add a static assertion that they equal the enum values. That keeps two sources and only checks them against each other. I could also make the shared type a scoped `enum class`. That doesn't fit how the tests use the slot. The `Case` structs store `int slot`, `isOddOneOut` compares an `int` slot against the names, the bounds test loops `for (int slot = 0; slot < kArmourSlotCount; ++slot)`, and `BuiltInArmourTable` is called with both names and plain ints. An unscoped enum with an `int` base probably keeps all of that compiling with no casts. The `ArmourSlot::Head` spelling in the macros still works for an unscoped enum. I still need to confirm the enum's exact form and where it lives in the header before touching the test.

There are some edge cases. The enumerator values have to stay 0 to 3 in the same order. `BuiltInArmourTable(slot)` indexes by that integer, and the row-level assertions depend on it: row 51 of head is ハベルの兜, row 14 of chest is 黒鉄の鎧, and chest row 13 and hands row 38 are the known odd ones out. `kArmourSlotCount` must still agree with the number of enumerators. The bare names `Head`, `Chest`, `Hands` and `Legs` now sit in the `equipment` namespace instead of an anonymous one. I should check that nothing else in that namespace already uses them, and that their meaning elsewhere stays the same.

Beyond the builder and this test, I should look for any other private slot numbering in the armour code or UI code and point it at the shared type, so the cleanup covers the whole project. There is a new UI test that picks head rows 51, 52, 57 and 58 through the armour picker. It relies on the same row numbering and gives a second check that head data still lands where the sheet expects it.

The tests themselves should keep pinning the same facts. They should check the piece counts and material-kind counts per slot, and which names sit at which rows. They should check the exact figures of the listed rows, including the single known fire defence of 放浪のフード. They should also check that every figure stays within the table bounds, apart from the two named exceptions. None of the expected values change. Only the way the slot is named changes, so if the suite still passes, the shared enum lines up with the data.